The clean map now paints points where a modelled converter spur lands: interleave images and offset tones, clock sidebands and interferers. Each family gets its own colour. The map legend still lists only harmonics, so nobody can tell what those colours mean. The legend should name each modelled family once, next to its colour.

DrawLegend builds its entries through an entry helper. Today it adds the fixed codes and then H2 up to HighestDrawnHarmonic(plan). The map codes now run past kMapSelfFold with one code per SpurFamily other than kHarmonic, and the rows and MapCodeOf fill cells with FamilyMapCode. None of those codes reach the legend. The legend should show only the families the current model produces. Listing every family code would advertise interleave images for a model with interleave 1, so I drive it from ModelledMembersOf(g.view.query.model), the same list the row fill indexes by member.

That list repeats a family once per order and term, for example every interleave image for each n and q. Its members come out grouped by family, so remembering the last family in a std::optional, which starts empty, is enough to emit one entry per family. A sorted set would do the same job, and it would keep the ledger order that the codes follow. The label is SpurFamilyName. An empty model adds nothing.

A test should pin the legend entries for an interleave-2 model with a clock spur: images, offset and sideband, each once and in order. It should also check that a default model adds no family entries at all.